Three query form test files each carry their own copy of the same helpers. One builds the simulator's item query for the seeded query. One finds keywords that give a given number of result pages. One works out which titles a finished load keeps. The copies have drifted apart in name, wording and seed handling: one uses a literal seed of 1, another its own constant. I want a single definition that all the query form tests share, with the seed named once. That way a change to the seeded query or the keep rule only has to be made in one place.

Right now QueryFormLoadTest defines static helpers: SimQuery, KeywordsWithPages and KeptTitles. SimQuery builds a US Electronics query on node 281052 with a price range of 10 to 500. KeywordsWithPages tries "zembrola camera N" for N from 1 up to 4999 and returns the first with the wanted page count. KeptTitles walks every page and keeps items that have a new price and whose KeptSaving reaches the minimum. A missing list price counts as 0, which is a full saving. The windows test repeats all of this as free functions, with a two-page-only keyword finder and a QString title list. The dialog test has FormQuery plus its own KeywordsWithPages keyed on kSeed. Each copy hardcodes or separately names the simulator seed.

I'm moving the three helpers into the queryform fixture header as inline functions, next to the seed data. A named kFormSeed replaces the literal 1. In this test class I delete the static members and let the unqualified calls resolve to the namespace functions. The signatures match, so the call sites should stay as they are. Folding them into QueryFormTest as members doesn't work, because the windows and dialog tests derive from other bases and use the fixture header's namespace content. The windows test keeps a thin KeptListTitles that converts to QString. The dialog test switches FormQuery to SimQuery. Its own kSeed still needs a check that it equals kFormSeed. The fixture header now needs the web stores, service request and query items includes. I also put this file's includes in sorted order.

Behaviour shouldn't change, so the existing load tests are the check. They should pick the same keywords and expect the same kept titles as before. The helpers keep calling ADD_FAILURE when no keywords fit, and they still sort the titles.